The main window's command bar has no archive button. One should sit as a picture button directly after the CSV export button, ahead of "Load Data". The rest of the row must keep its order without overlapping, and the progress bar must still stretch up to "Programming".

Right now designed_layout() places the picture buttons in a chain. Each one goes after its predecessor through picture_after. "Load Data" is placed with next_in_bar right after export_csv, and the progress bar follows load_data. Its width is whatever is left before programming, which sits at a fixed left of 10440. So a new picture button can simply join the chain. I add an archive rect to MainLayout, place it with picture_after(l.export_csv), and re-anchor load_data on archive. Load Data and the progress bar's left edge shift by one picture button. Because programming is fixed, the progress bar absorbs the cost and gets narrower. Nothing else needs hand-tuned coordinates.

The thing to watch is that the progress bar keeps a positive width at the designed size. The MainLayout test's no-overlap row check has to include archive between export_csv and load_data, which pins both the ordering and the gaps. The code that creates and positions the actual window controls probably also needs to use the new rect; that still needs a look.